Two problems with the parcel listing. First, when the listing is exported as CSV and opened in a spreadsheet, any text cell that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula instead of as text. Those cells can hold a status sent by the tracking site or a shop name the user typed. Such cells should appear exactly as written, while the id and days-in-transit columns stay plain numbers. Second, when the database file or its tracks table is missing, the listing reports it in English. It should give a Russian message worded the same way as the `--check` run.

Today `ParcelList::csv` writes the header row and then each row's `fields` through `csvField`. `csvField` only adds quotes around commas, double quotes and line breaks. A status such as "=cmd|…" or a shop called "=HYPERLINK(…)" reaches the file unchanged, and a spreadsheet evaluates it. Quoting does not help, because the spreadsheet still reads the unquoted content as a formula. The fix is to put a leading apostrophe before such a value, which is what OWASP advises for CSV files. I will do this only when the first character is one of "=+-@", a tab or a carriage return. Empty strings are left alone.

Only the text columns get this treatment. The first two columns are the program's own id and day count. An apostrophe there would turn a number into text in the spreadsheet. I will name the boundary with a constant, `kFirstTextColumn = 2`, instead of a bare index, and loop from there over the remaining four fields. The header row and the plain table output stay as they are. A value that starts with "\r" gets the apostrophe first and is then quoted by `csvField`, as before, because it contains a carriage return.

For the error messages: `read` currently throws `ESQLiteException` with an English message ("no file … in …", "no table tracks in …"). `Console::list` prints that with `fromLocal8Bit`. I will throw a dedicated `ParcelList::Unreadable` that carries only a Russian reason, such as "такого файла нет в папке …" or "в ней нет таблицы tracks". `Console::list` will catch it first and build the line with the shared `Console::databaseUnreadable`, so its wording matches the check run. Real SQLite errors still come through `ESQLiteException` as the cause in brackets, now decoded with `fromCp1251`. The `Unreadable` type and its `reason()` accessor still need declaring in the header.

Tests should check several things. A shop or status starting with each trigger character gets exactly one leading apostrophe in the CSV. Ordinary text, the id and the day count are unchanged. The table output has no apostrophes. A missing file or missing table gives the Russian message and the DatabaseUnreadable exit status.